In the alignment dialog, the notes under the candidate table hold several long warning sentences. With more of them, the dialog grows until the Apply and Cancel buttons fall off the screen. The notes should stay a fixed size and scroll instead, so the buttons always stay reachable.

Today the header declares the notes as a QLabel, reached through notesLabel(). The dialog builds it word-wrapped and selectable by mouse. A label takes as much height as its text needs, so a long list of warnings and things that cannot be checked makes the dialog taller and pushes the buttons down. The table's minimum height is also tied loosely to font height, so candidates can end up squeezed. I am switching m_pNotes to a read-only QPlainTextEdit with a fixed height of about seven lines plus the frame. That keeps it scrollable and still selectable. I am not wrapping the label in a QScrollArea, because the plain-text edit does this with a single widget.

The accessor becomes notesBox() and returns the new type, and QPlainTextEdit needs a forward declaration. Callers, probably tests, that read the label's text() need to move to toPlainText(). A test should check that long notes leave the dialog's height unchanged.